Some of the conditions-file reader's Italian error messages write the accented "è" as the apostrophe form "e'". This happens for a number outside the system and for an oversized file. Users should see proper Italian with real accented letters, matching the wording being standardized across the rest of the application.

The conditions reader reports failures through Fail and through the error string set in ReadConditionsFile. At least two of those messages use the old ASCII habit of "e'" for "è". One is the message saying a number of a group is not among the system's numbers. The other is the one for a file larger than MaxBytes, the "oltre 1 MB" case, which says it is not a conditions file. I replace each "e'" with "è" directly inside the QStringLiteral. QStringLiteral takes the source as UTF-8, so the accent reaches the QString intact. Other parts of the project are doing the same sweep, for example "già" and "più", and three places switch from QLatin1String to QString::fromUtf8 for a caption. So I keep to literals and avoid Latin-1 conversions.

The text passed to arg is unaffected. Any tests that compare these exact messages need the new wording, and a test should pin the accented text for both failures.